The AI cleanup proposal sheet reads poorly with a screen reader. Nothing checks that it announces itself as a dialog named by its question. Nothing checks that a reader walks through what it proposes, the proposed items and the note before reaching its buttons. The Cancel button it opens on probably says only "Cancel", with nothing to tell the user what is being cancelled. Blind users need the sheet to read in the same order and with the same sense a sighted user gets, and this should be pinned so it cannot regress.

The proposal state in this test table already checks the kinds proposed (trash and user caches), that `proposalItems` shows three rows, and that the view model has a proposal. It says nothing about how the sheet reaches assistive tech. I am changing the app's accessible layer alongside this. An empty name on a popup item falls back to the popup's first heading. A button inside a popup with no description of its own falls back to the dialog's name. So the proposal sheet should become a dialog named by its question, and Cancel should read that question. Doing this once in the shared accessible item, rather than setting `Accessible.name` and descriptions in every dialog's QML, keeps each dialog consistent with its visible heading.

The test should read the sheet the way a reader does. I turn accessibility on and start from `cancelProposal`. From there I climb parents until the role is `Dialog`, and assert the dialog exists and is named `ai.proposal.title`. Then I walk its accessible children depth first, skipping invisible ones, and collect their names. The check is on order, not exact contents. The title, the text of `proposalMessage`, the three item names (old-installer.tar.gz, thumbnails, pip), the text of `proposalNote`, and `action.cancel` must each appear after the previous match. Because the walk collects only the dialog's descendants and not the dialog itself, the title matches its heading child even though the dialog itself also carries that name. The failure message should dump the whole read sequence so a reorder is easy to diagnose. Finally, Cancel's Description should equal the title.

This needs `<QAccessible>` included. I should check that `std::function` and `std::max` already have their headers in this file. Activating accessibility globally mid-suite probably affects later states, but only by exposing more, which seems harmless here.